On weston's desktop shell, a fixed-size top-level window such as a message box can still be ended when a maximised state arrives. Only its maximum size is lifted, so the window cannot answer at the size asked for. This happens when that size is smaller than its fixed size. It should answer at exactly that size.

Today the AnswerLargeStates filter lifts only the maximum size when a top-level window's minimumSize equals its maximumSize on Show. That is before mapping and after a message box has fixed its size. The comment says Qt keeps a window within its maximum size. The window is fixed and may be larger than the screen, so weston's maximised size can be smaller than the fixed size. The kept minimum then stops Qt from shrinking to it. weston ends a client whose next frame is not of the maximised size, so the window has to be free in both directions.

The fix is to also set the minimum to QSize(0, 0) next to the existing maximum reset. The same spot and the same fixed-size condition apply, so nothing new is needed. A window that was never fixed is left alone.

The header comment for KeepFixedSizeWindowsNormalOnWayland also has to say "no minimum or maximum size". I still need to check that the WindowStateChange branch still brings the window back to normal after one frame without depending on the old minimum.

A test should show a message box whose fixed size is larger than the maximised size weston asks for. It should check that the box's first frame has the requested size, that the client survives, and that the window returns to the normal state afterwards.